The context header only lets code read an existing context: its context! cell, owner, word list and block-held values. Nothing can create a context, find or add words, bind a block's words, get or set a word's value, or reach the global context, so the interpreter and the object and function datatypes have nothing to build on. A function context also marks "not running" with a stack index of 0, which is also the index of a function whose values start at the very bottom of the stack. Those two cases must be told apart, and the full context API must be declared.

Today the header describes a context as a two-cell series node, a context! cell plus its owner, and offers only readers: `cell_of`, `owner_of`, `words_node`, `words_buffer`, `word_at`, `word_count` and `value_at`. The comment says that when header bit 22 (`ON_STACK`) is set, word 2 holds the index of the first value cell on the value stack, or 0 when the function is not running. That encoding has a flaw. A function whose values begin at the stack's bottom stores index 0, which reads exactly like "not running". A lookup through such a context would then raise not-in-context for a live function.

I keep the bit and the single word and shift the encoding by one: word 2 holds 1 plus the offset from `stack::bottom`, and 0 means not running. A separate "running" header bit would also work, but then two places would have to agree, and word 2 already has room. To keep the +1 in one place I add two inline helpers, one that turns word 2 into a pointer or null and one that stores a pointer or null. Every other use of word 2 on a function context must go through them. That means the header now has to include `evaluator/stack.hpp`, and any existing code that reads w2 as a raw index probably needs checking and converting.

The rest of the work is declaring the API the evaluator and datatypes need. It covers making a context, either from a slot count or from a spec block of words, and cloning an object's context. It covers finding and adding words, binding single words and whole blocks, getting and setting values, symbol lookup, the global context and start-up. The word cells already carry their context in word 1 and their slot in word 3, so get and set stay a single indexed access. A slot of -1 is the escape hatch. For `self` it answers the owner, and for other words it is resolved by symbol on first set.

Allocation can move buffers, so contexts are passed by node to everything that may allocate, and every cell pointer answered is documented as valid only until the next allocation. `clone` writes into the object cell, so that cell must not move: it has to be a stack cell or a root.

Several edge cases need to be written into the contracts:
- A slot count of 0 counts as 1.
- Letter-case twins share one global slot, and lookups can match by alias. `add_global` with `exact_copy` answers a copy with the asked spelling, kept in the root block.
- `bind` must not loop on a block that holds itself. It walks nested blocks, parens, paths and hash! values.
- A function context that is not running raises not-in-context on get and not-defined on set.
- `get_by_symbol` treats a function context as the global one.
- Object word cells get a changed flag (0x2000). Change handlers go through an `on_set` hook that the object! datatype installs later, and until it does, a change raises internal not-done. This keeps the context layer from depending on the interpreter.

Tests should cover several behaviours:
- A function context whose values start at the stack bottom still resolves its words, and one that is not running raises the documented errors.
- Binding a self-containing block terminates.
- `self` bound with -1 yields the owner.
- Case twins share a global slot.
- Setting a -1 word adds it and writes back the slot.
- An object set marks the word changed and calls the hook only when events are on.